Retrying a failed event send today can build a second transaction, because the retry picks new coins and a new payload. The event could then land twice or spend coins twice. A retry of the same event should produce at most one transaction, with no duplicate on chain.

Right now `sendEvent` takes the peer, the event, the rate, the unconfirmed flag, the optional `sent` pointer and `reportFailure`. It builds a payload and hands it to `spend_payload`, which signs a fresh transaction from whatever coins it selects. When a first try failed ambiguously, for example a timeout or a conflict reply, the caller retries by calling `sendEvent` again. That builds a new transaction, possibly from other coins. If the first one actually landed, the event goes out twice. The wallet layer now accepts a once-key and resends the kept transaction for a key it has already used. So the fix at this level is to let callers pass that key through.

I am adding a defaulted `onceKey` parameter after `reportFailure`, so existing callers keep their current behaviour. The key is forwarded as-is to `spend_payload`. The doc comment has to warn that a retry under the same key resends the first try's transaction, so any new event content is ignored. The SentEvent a caller receives should reflect the first transaction's txid and cost. Callers that want retries probably need a stable key per event, and should call `forget_payload_key` when they give up. A test should send twice under one key and check that the txid is the same and only one transaction exists.